A prepared dispatch carries a whole sample transmit record, even though everything per-send (address, fragment index, length, tag) is overwritten for each send. Preparation should depend only on what a kind of record shares, so that preparing is keyed by kind and not by one packet's record.

Today TxPreparedDispatch keeps its four words next to a full TxFragmentDescriptor: the record the words were worked out of. A send made with those words reads as that record with its own address, fragment index, length and tag. So the only part of the stored record that matters is the part that describes its kind, and the rest is stale per-packet data. PrepareDispatch also takes a whole record, so callers have to invent one, and the test wrapper reads record.fragmentIndex from it, which is not a meaningful "prepared" value. I'll store a TxRecordKind in place of the record and change the interface's PrepareDispatch to take a kind.

Everything that overrides PrepareDispatch needs the new signature: the hardware queue, the stub queues and the test wrapper. The wrapper can no longer learn a fragment index at prepare time. It should note which prepared dispatch its hook ran for, then take the fragment index from the first send in SendPrepared that points at that prepared. The current-context descriptor also stops holding a record. It keeps the kind plus its own fields and rebuilds the record when asked. Tests should check that a send made from prepared words matches what SendDispatch writes for the same record, for both tagged and untagged kinds and for segmented and checksum kinds.